When one user runs two copies of the program at the same moment on the local database (two windows, or a window and a cron job) and both build the same order list, the runs share the staging table. The builds can interleave, so a printed list may count an order twice or miss some. Each run should still sign in and finish cleanly, and each list should hold every order exactly once. The second build may wait for the first. The existing test does not catch this.

The current twoAtOnceOnTheLocalDatabase test adds only 3 orders. It starts three pairs of identical scripts that sign in as GERENTE and build the November list. It only checks that no MESSAGE line appears and that each run ends with status 0. With so few rows the two builds probably hardly overlap. Nothing looks at what each list contains, so a list mixing both builds' rows would still pass.

The cause is that builds for the same user stage their rows in a table that all users share. Two concurrent builds for one user therefore write into the same staging rows. The behaviour change belongs in the form's BuildScope: it will take a lock keyed on the connection's database string and the session user, so a second build of the same user waits or reports that it is locked. I'm choosing that over guarding each report separately. The existing commission code hand-rolls its own building_ flag reset, and putting the lock in the shared scope covers every report that already uses the scope. The cash-movement-by-payment-method case also needs to open a scope.

For this test I raise the order count to 1500 so the two builds actually overlap. Each script writes its own PDF in the program folder, and I check that each PDF contains "Total geral: 1500 pedido(s)". Every run must still show no message and exit with status 0, which pins down that on the local database the second build waits rather than refusing. The larger data set makes each run heavier, so I drop to two pairs. The failure message names the PDF path, so a bad run shows which list went wrong.